The code no longer matches one consistent formatting style. Some lines overflow the agreed width, others are wrapped early, and case labels are laid out differently from file to file. Bring everything in line with the agreed style so formatter checks pass and future diffs stay clean.

In this file, two statements get rewrapped, though only the first runs past the line width. One is the return in clamp_ms, which clamps delay.count() between 0 and std::numeric_limits<int>::max() before casting to int. The other is the QMetaObject::invokeMethod call in QtUiPoster::post, which queues the moved work lambda onto ui_context() with Qt::QueuedConnection. I break each one after its opening parenthesis and indent the continuation, and leave the tokens unchanged, so behaviour stays exactly as it is. Other files need the opposite adjustment: lines that were wrapped early get joined, short case bodies go on one line, and case labels get indented.

I run the formatter over the whole tree rather than hand-editing, because spot fixes would drift again. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.